A period read keeps two parallel collections: the record strings and the stored lines, which must line up index by index. They can drift apart, and the grid code has to guard against a missing or short stored list. A single collection that holds each line with its text and bytes is wanted, so rows can never stand for the wrong line.

Today PeriodRead carries `records`, a wxArrayString, next to `stored`, a shared `month_bytes::Lines`. The comment promises that records[i] is the text of stored[i]. ShowRecords takes both, counts rows from `records`, and only sets a row's source when `stored` is non-null and i is within its size. That guard exists only because the two could disagree. Each stored line already has its text, so `records` is a duplicate. I drop it and make `stored` the single source, reading each row's text from `stored[i].text`. The alternative of keeping both and asserting that their sizes match would still leave two things to keep in step.

`stored` defaults to an empty Lines through make_shared, so dereferencing it in ShowRecords is fine if every PeriodRead keeps that default. I need to check that ReadPeriod never resets it to null. ShowRecords loses its records parameter, and InitPeriodLists counts `stored->size()`. ReadPeriod presumably stops filling `records`, and that needs a look. A test should check that the row count equals the number of stored lines, that every row gets its source set, and that an empty read shows no rows.